Sometimes a device's serial tty shows up well after its USB arrival has been handled. This happens with a slow driver, or when the USB arrival came before the watcher started and the tty came after the start-up search. When that happens, the device is never connected, and it sits unused until the user replugs it. Such a late-appearing tty should be opened automatically once it exists, unless a port is already open.

Today USBArrival treats every Portinfo as a USB arrival. It parses VID_ and PID_ out of it, looks up the identity, and the arrival's pause and search are what list the tty. A tty name arriving on its own gets no handling that would open it. If the tty was not there when that search ran, nothing looks again. I will catch notifications whose Portinfo starts with "tty" at the top of USBArrival and hand them to a separate lateTty path. Going through the VID/PID parsing would make no sense for a bare tty name.

That path must not disturb an existing session. It returns early if ComPort is connected, if Communication is set, or if the tty is already in portItems. It then fills the port list the usual way and checks that the tty is among the family's ports, so an unrelated serial device is ignored. It sets the port items, selects the tty, sets it on ComPort and calls portListChange only when the selection is valid. The hotplug test should plug a QB5 whose tty appears long after a short arrival pause, and check three things: the port stays closed first, then it opens on that tty, and it is identified with exactly one open.